The render command always draws a level with its rooms in their normal state. It has no way to show a level's flipped rooms, such as the demo's flooded storeroom, in place of the dry primaries. That makes flipped geometry impossible to check from the command line. I want a way to render a level flipped, either all at once or by a chosen group. Asking for a group the level doesn't have should leave the picture unchanged.

The viewer scene now tracks a flip state. SetFlipState takes a TFlipState and recomputes RoomsShown from the level's flip map. The window can switch every group on, and each opened level starts unflipped. The render command never touches any of that. It renders whatever OpenLevelIntoScene leaves, which is the default state. So I'll give render a --flip option. With no value it flips everything, probably via TFlipState::All(). With a number it flips only that alternate group. The chosen state then goes through SetFlipState before drawing, so culling and the "rooms shown" stat follow the flipped set. I won't swap rooms by hand inside the command.

The test stands inside the demo's storeroom and looks around. With --flip, the stats should report 4 rooms shown, and the image should differ from the dry render. With --flip 3, which is a group the demo lacks, the image should match the dry one exactly. That pins down that an unknown group is harmless rather than an error. The argument parser and help text still need a look to fit the optional value.